Saving through the atomic file writer fails when the destination's file name is close to the 255-byte file name limit, because the temporary file next to it takes a longer name. A notebook exported under a long name hits this. Writes to such names should succeed.

Right now the AtomicFile constructor builds the mkostemp pattern by appending ".XXXXXX" to the whole destination path. If the destination's file name is already near the 255-byte per-name limit, those seven extra bytes push the temporary name past the limit. Creating it then fails, even though the destination name itself is valid. The new notebook export makes this reachable: it cuts the notebook name so that the name plus ".markdown" fits in 255 bytes, and that leaves no room for the suffix.

I'll truncate only the filename component to 255 minus the suffix length, and then rebuild the path as the parent path plus the cut base plus the suffix. The name only has to be unique, and mkostemp's random part takes care of that, so a shorter name is fine. The commit still renames to destination_, which is untouched. Cutting the path string as a whole would be wrong, because the limit applies to each name, not to the path. The cut may split a multibyte UTF-8 sequence. That probably doesn't matter, since the result is only a scratch name of bytes, but it needs a check. A test should write to a destination whose name is exactly 255 bytes and confirm that commit produces the file, and check that short names still work.